The crawler's link filter drops or mangles legitimate links. An address with a quote inside it, such as o'brien.html, loses the quote. Any link whose text contains "mailto" or "http" is misjudged, even when that text is just part of a page name. Scheme-relative links and links whose scheme or host is written in capitals are handled wrongly. A host that only begins with the site root's text is treated as inside the site. A dot in the host name can be mistaken for a page extension.

I also want two opt-in modes. "plainlinks" resolves links properly and accepts extensionless pages. "onepage" treats a directory and its index page (index.html and similar) as the same page.

Today AddToList deletes every single and double quote anywhere in the value. It rejects a link if "mailto" appears anywhere in it, ignoring case. It treats any link containing "http" as absolute and accepts it only if it literally starts with site_root. So "/mailto-help.html" and "/http-basics.html" are thrown away, and "HTTP://Host/page.html" fails the case-sensitive prefix test. A link starting with "//" falls into the relative branch and gets glued onto site_root. Separately, HasPageExtension scans the whole address, host included. A host with a dot sequence that looks like an extension can therefore make PageDirectoryOf cut at the last slash, and with no path that slash is the one in "://".

The fix works on the link's structure rather than on substring tests. Quotes should only be trimmed at the ends: the scanner already delivers quoted values without their quotes, so a leftover quote at an end comes from a missing closing quote, and inner ones belong to the address. The existing SchemeOf and IsWebScheme check already rejects "mailto:" on its own, so the substring test can go. A link with a scheme is absolute. A link starting with "//" takes the scheme from site_root. Anything else stays relative as before. I'll add a small AfterAuthority helper so that HasPageExtension only looks past "scheme://host[:port]". PageDirectoryOf then falls back to the authority plus "/" when the path has no slash.

For the site-root test, starts_with is too loose. I want an InsideSiteRoot check that accepts the root exactly, or the root followed by "/", "?" or "#", or any continuation when the root already ends in "/". Absolute addresses get the scheme and host lowercased by NormalizeSchemeHost before comparison. The path keeps its case, since servers may treat it as meaningful. The crawler must normalize its start address the same way, or site_root would keep capitals that links never match. The post-RemoveDotSegments check should use the same boundary test.

The plain-links mode needs the fetched page's own address in LinkContext so that ResolveLocation can resolve against it. It also needs IsPlainPageAddress, which accepts a last path segment with no dot as long as the address does not end in one of the skipped endings. FollowRedirect has to pass the new fields. I also want a ScanLinksAt variant that reports where each href sits, plus an optional follow predicate on DiscoverLinks, so the crawler can skip links by position. The old ScanLinks and the address-based DiscoverLinks overload keep working by forwarding.

For one-page mode, CrawlTable keeps a set of PageKey values. PageKey folds a trailing "/index.html", "/index.htm", "/index.php" or "/default.htm", matched without case, down to the directory with its slash. The fold applies only when the name lies within the path, so a host never gets cut. Reset seeds the start page's key. Append refuses an address whose key is already present, and ContainsPage consults the keys too.

The reference model in duvra::reference has to follow the same rules, or comparisons against it will diverge. Tests should pin down several cases: o'brien.html survives; "/mailto-x.html" and "/http-x.html" are accepted; "mailto:" is rejected; an uppercase host inside the site is accepted; a host that merely extends the root's text is rejected; "//" links resolve to the site's scheme; a host dot with no path gives the authority plus "/" as directory. In one-page mode, "dir/" and "dir/index.html" should count as one page.